The topology generator repeats small pieces of logic in several places. The debug molecule dump computes bond lengths with its own square-root formula on the atom records instead of the shared coordinate view. With -auto, the driver finds bonds, copies them into the molecule, then rebuilds the same list from the molecule. The readable-text helper prepends its leading space by hand, with a comment about a false compiler warning. I want each of these to use one shared path, with the output left exactly as it is today.

In derive_and_write, the -auto branch takes the Pair list from define_bonds, copies it into mol.bonds, and then drops it. After the branch, both paths rebuild a Pair vector from mol.bonds to pass to define_topology and gen_zmatrix. With -auto that round trip is wasted work. I keep the define_bonds result as the bonds vector. Only the non-auto path converts mol.bonds. The "No connectivity" check then tests that vector instead of mol.bonds. The two are the same length in both branches, so the error fires in the same cases as now. Under -auto, mol.bonds is still refilled, so warn_unbonded_atoms and the dump see what they saw before.

dump_molecule reaches into m.atoms by con_a - 1 and computes the distance inline with std::sqrt. The driver already holds an AtomCoords whose view goes to dump_topology. So I pass xyz.view() into dump_molecule and call the existing distance helper on the 1-based indices. That removes the <cmath> include and keeps one definition of a bond length. I should check that distance really uses 1-based indices, like the bond records. The header comment and signature change as well.

In readable, the hand-built " " + s is there only to avoid a GCC 12 warning. tx::free_text probably adds that same single leading space, as it does for other output lines, so I return free_text(s) instead. I need to confirm it adds exactly one space and nothing else. The empty and leading-space cases stay as they are.

The bond search and topology code also have a private push_capped that duplicates the shared capped-append. I switch those calls to append and let too_many take a string_view.

A test should pin down the -debug output and the normal output, both with and without -auto. That covers the bond lengths in the dump and the no-connectivity error. It should also check the readable labels, and the capacity errors for each list.